Several test sources, including the image library's error-diffusion test, have drifted from the project's automatic formatting style. Some statements are packed onto one line, some lines run past the column limit, and one-line lambdas and `if`/`else` bodies are squeezed together. Running the formatter over them produces noisy, unrelated churn in any later edit, and a format check would flag them. These files should be brought into line with the formatter's output so future changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The diffusion test file builds pictures, turns them into the library's bottom-up colour planes in `MakePlanes`, and compares the library's reduction against `ReferenceReduce`. That reference finds per-channel thresholds and spreads the error serpentine-wise with a floor-dividing `share` lambda. None of that logic is wrong. The file simply doesn't match what the formatter emits. The `Planes` initialiser packs two `CreateColorPlane` calls onto an overlong first line. The min/max scan puts `if (v < lo) lo = v;` and its `else if` on single lines. `share` is a multi-statement lambda on one line. The 1-bit readback loop keeps its `for` and `if` together. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` runs long.

The cause is only that these lines were written by hand without running the formatter. Other test files in the project have the same drift: metafile header arrays, a fuzzer's `LineMeasurer` initialiser, and a minimiser test's `switch` with inline `return`s. So I'll treat this as one formatting pass across them. Some of those files use four-space indentation and this one uses two, so the style configuration probably differs per directory. I should let the formatter pick that up rather than impose one indent by hand.

I could hand-edit only the worst lines, or restructure code to read better. I'd rather accept the formatter's output verbatim, because the whole point is that a later format run is a no-op. Any hand tweak the tool would undo again defeats that. The one spot that comes out looking odd is the combined declaration of `hasAhead` and `hasBehind`. The formatter spaces `k < w - 1` and `k > 0` as if the comparison operators were template brackets. It's the same expression, so the comparisons still mean "less than `w - 1`" and "greater than zero". I'll keep the tool's result rather than split the declaration, which would be a code change rather than a reformat. Splitting it in a separate follow-up would make that line read cleanly.

The edge case to watch is that nothing semantic shifts. Reflowed `if`/`else` chains must keep the `else` bound to the same `if`. The body of the readback `for` must still be the `if` that maps 15 to 1. The braces in the `Noise` generator's `push_back` must still build one three-element pixel in the same channel order. The `INSTANTIATE_TEST_SUITE_P` case list, with its names, sizes, bit depths and seeds, must be untouched, because the generated test names come from `row.param.name`.

Beyond the other drifting test files, nothing else needs to change. There are no interface changes, and the build and test registration stay as they are. Whatever format check the project runs, if any, should afterwards pass on these files.

No new test is needed. What matters is that the existing suite keeps its exact outcome. Every `Diffusion` instance, such as `Three8x6`, `Eight9x7` and `Eight33x4`, should still compare the library's rows to the reference and pass under the same names. Running the formatter a second time over the touched files should report no further changes, which confirms the result is stable.